On machines without a usable GPU, the main window still goes through an SDL renderer. That usually ends up as software OpenGL (llvmpipe and the like), which loads the whole GL stack and its buffers just to scale a canvas of logical pixels by a whole number. This is wasteful in memory and time.

When no GPU is present, the window should be drawn directly and cheaply. On real hardware it should keep using the GPU. Users need to be able to force either path through `JAMLOOM_PRESENT=surface|gpu`, and an explicit `SDL_RENDER_DRIVER` should still be respected. The "ready" line should say which presenter is in use.

Today `ULO_NewWindow` always calls `SDL_CreateRenderer(window, -1, 0)` and falls back to an `SDL_RENDERER_SOFTWARE` renderer. `ULO_PresentIfDirty` does nothing unless both the renderer and the texture exist. It uploads the dirty rectangle of the canvas into a logical-size streaming texture and lets the renderer scale that texture. `layoutFor` rebuilds the canvas whenever the texture is missing. So every run pays for a renderer. On a box with no GPU driver, SDL's first choice is typically an OpenGL renderer backed by a software rasterizer, which costs far more than the nearest-neighbour copy we actually need.

I want a second presenter that writes the scaled canvas directly into SDL's window surface. I'll put the choice in a pure function, `ULO_ChoosePresenter(asked, gpuDeviceExists, sdlRenderDriver)`, so it can be tested without a display. The rules are as follows. "surface" and "gpu" win outright. An `SDL_RENDER_DRIVER` of "software" maps to the surface path, because SDL's software renderer draws into that same surface with extra copies. Any other named driver, or the presence of a DRM render node (globbed as `/dev/dri/renderD*`), chooses the renderer.

A render node alone doesn't guarantee real acceleration, so after creating the renderer I'll read `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")`, but only when the renderer's name starts with "opengl". If the string contains llvmpipe, softpipe, swrast, "software rasterizer" or lavapipe (compared in lower case), I drop the renderer, unless the user forced "gpu".

For the surface path, `scaleInto` expands each logical pixel into a k×k block. It fills one output row per logical row and memcpys it down the other k−1 rows, clamping to `s->w / k` and `s->h / k`. This fast path only works when the surface is 32-bit with red, green and blue at 0xFF0000, 0xFF00 and 0xFF. Other formats get a temporary ARGB8888 surface wrapped around the canvas and `SDL_BlitScaled`.

There are some edge cases to handle. The surface is locked only if `SDL_MUSTLOCK` says so. Because the window size is rarely an exact multiple of the scale, I'll add a `wholeWindow` flag, set initially and on `ULO_WindowResized`. When it is set, the present repaints the whole canvas, fills the right and bottom margins with black, and pushes the full surface through `SDL_UpdateWindowSurfaceRects`. Later presents push only the scaled dirty rectangle. `ULO_PresentIfDirty` must run when `wholeWindow` is set even if nothing is dirty. `layoutFor` must stop treating a missing texture as a reason to rebuild, except when a renderer exists. I'll also `shrink_to_fit` the canvas.

Some changes belong outside this file. Platform init should set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so that a window surface isn't itself backed by a GL texture. `ULO_PresenterName` reports the renderer's name or "window surface", and the ready line prints it, so scripts and users can see which path was taken.

Tests should cover the decision table and the `ULO_IsSoftwareGL` matches, including null and empty strings. An offscreen-driver test should cover the pixels. A 1301×1001 request should give scale 2 and a logical width of 650. Drawn pixels should land as exact 2×2 blocks with the right colours. The column at x=1300 and the row at y=1000 should be black. A later `ULO_BoxFill` should repaint only its own block and leave earlier pixels intact.